On scroll photos taken against a dark cloth, a column's crop is drawn out to the sheet's wavy edge beside it, tens of pixels beyond the text. A faint glyph below the last line can also fall under an ink limit that the cloth pulled down, so it is lost. Each column's crop should hold its own ink, faint tails included, and stop within a few pixels of it.

In findParts each component is marked as a letter by a local rule. It needs enough pixels, a size within 4 letter heights tall and 8 wide, enough share on a sheet, and it must not be a hair. A hair is at least kHairMinLetters (0.5) letter heights long with no more than kHairMaxPxPerStep (1.3) pixels per step of its length. That test lives only here. The letter filter elsewhere (letterOnly) has no such rule and still keeps those edge dashes as letters, which probably pulls a column's box out to the sheet edge. I want one shared predicate, hairLine(c, medH), declared next to components(), with the same meaning as today. findParts should call it, and letterOnly should add it to its speck, line, blot, thin-line and dash rejections. Copying the constants into a second file would let the two filters drift apart. A 2×8 stroke must survive, because it is thicker than the rule allows.

The faint-tail issue is a separate cause in textInk. Today the band's limit only replaces the photo's limit when the photo's is below 0.3 of it, and then only 0.4 of it is used. I'll take the larger of the photo limit and half of the band's own. Tests should cover a letterOnly case where a one-pixel-wide 8-row hair is dropped and the bar beside it is kept. They should also cover cloth-surround scroll photos with one and three columns, where every crop lies within 3 to 4 px of its column's true box.